The batch window exists twice, once for Qt and once for Win32, and each copy carries its own handlers for Add, Add folder, Remove, Browse, Extract and Open output, plus its own rules for which controls are enabled. Those rules can drift apart between platforms, and they can only be checked by driving a real window. I want one shared, platform-free definition of what the batch window's buttons do and when each input is accepted. Both front ends should then only draw it, so they behave the same and the behaviour can be tested without a GUI.

Today this frmBatch derives privately from BatchWindow and owns a BatchCommand. BatchWindow asks the window for fairly high-level things: outputFolder, defaultOutputFolder, focusOutputFolder, focusPack with an optional row, setRunning and showAborting. Everything around the batch run lives in the window class itself: addPacks, the cmdAdd_Click through cmdOpenOut_Click handlers, and updateButtons. The Win32 window mirrors all of it and adds its own helpers, such as m_defaultFolder built from initialOutputFolder. In the Qt source, small rules are wired straight into the widgets: the skip box starts disabled, and the checkbox's toggled signal drives its enabled state. So the same decisions are written twice in two toolkits.

I could keep BatchWindow and move only a few helpers into shared code. But the enabling rules and the click flows are the part that matters, and they would stay duplicated. Instead I am inverting the split. A BatchWindowLogic owns the command and all decisions. Each window implements a BatchView made of primitive operations: appendPacks, removeSelectedPacks, anyPackSelected, selectPack, showProgress, getting and setting the output text, skipChecked and skipText, enable and focus keyed by a BatchInput value, setAbortCaption, showMessage, chooseFolder, chooseOpenFile, openFolder and wake. A private control(BatchInput) maps the enum to the widget. The default output folder is handed to the logic at construction, and initial packs go through its load, so the view no longer reports a default.

The Qt source has to follow. Every button connects to a lambda that calls m_logic. Dropped paths become u16 strings so they can go to the logic. The hard-coded disabling of the skip box goes, since the logic will probably set it. The Win32 window changes the same way. The member m_logic stays last, and I am documenting why: members are destroyed in reverse order, so a batch still running is stopped before the rows or window handles it reports to are gone.

A test should use a fake BatchView to pin down the rules that now live in one place. Which inputs are enabled while idle and while running. Remove following whether any pack is selected. The skip text following the checkbox. The abort caption change during an abort. The message and focus given for a bad output folder. Dialogs that are cancelled, probably returned as empty strings, must leave the state unchanged.